Today there is no way to hold back an action until the alerts the user is currently reading have all been answered. Whatever comes next can pop up over or between them. Callers need a way to queue work that runs only after the last alert now on screen is dismissed, or runs right away if none is up. Alerts shown later must not delay it. Clearing all alerts for test isolation must also drop anything still queued.

Right now AlertView keeps a static list of what is shown. visibleAlerts returns it, and removeAll clears it without telling delegates. Nothing lets code wait for that set to empty. A caller that wants to present something after the user finishes reading has to poll, or hook delegates it does not own. I'll add a static afterVisibleAlerts that takes a function. With nothing shown, it runs the function at once. Otherwise it takes a snapshot of the current alerts as weak pointers and stores that with the function in a static waiting list. I use a snapshot instead of waiting for the shown list to be empty, because an alert shown afterwards should not hold the work back. Weak pointers avoid keeping alerts alive. After each dismissal I run what no longer waits, once the delegate's didDismiss has fired. I collect the ready entries first and then call them, so a callback that shows or waits on alerts doesn't change the list while I'm walking it. Entries run in the order they were asked for. removeAll clears the waiting list, and the header comment says so. The header needs to include functional.

The test should pin down several things. The function runs immediately when no alert is up. Dismissing one of two snapshotted alerts doesn't fire it, and dismissing the second does, after the delegate events. A later alert stays visible and is not waited for. After removeAll, a forgotten entry never runs.